File analysis measures a file's true peak by building a whole true-peak limiter, setting it to a ceiling of 1.0 and only ever asking it for the peak it saw. That is awkward, and it ties analysis to the limiter's internals. Analysis should measure true peak with a plain meter that still agrees with what the limiter holds. The loudness meter also needs a WAV format to be built, which keeps it from taking samples from other sources. Every place that builds a loudness-only meter for a file should build it the same way.

Today `analyse` reads the file in blocks. It feeds each decoded block to a `LoudnessMeter` built straight from the `WavFormat` with `Measures::LoudnessOnly`, and to a `TruePeakLimiter(format.channels, format.sampleRate, 1.0)` whose `measure` call tracks peaks. The limiter is used only for `measuredPeak()`. Its ceiling of 1.0 and its gain machinery do nothing here. The comment explains why: the limiter's own oversampling is used so that the measured peak and the held peak agree. That reason is sound, but the coupling points the wrong way. Measurement should be a part that the limiter shares, not something that only the limiter offers.

So analysis will use a `TruePeakMeter` built from channels and sample rate. It takes the same interleaved frames through `addFrames` and reports `truePeak()`. The comment changes to say this is the meter the limiter uses. I could keep using the limiter and strip out its ceiling argument. But that still builds lookahead and gain state for nothing, and it reads as if analysis limits the audio.

`LoudnessMeter` now takes channels, sample rate and a speaker mask instead of a `WavFormat`, so it can take samples from any source. For WAV files, that means something must pass `format.channelMask` correctly every time. I'll add `file_analysis::loudnessMeter(format)`, which builds the loudness-only meter from format's channels, sample rate and channel mask. The rewriter and the limit planner will call it too, so all three build the meter the same way. The `FileAnalysis` member `meter` becomes `loudnessMeter`, so it is no longer ambiguous now that there are two meters. Every user of that member, probably the batch joint-loudness code for -b, needs a look after the rename. `levels.truePeak` keeps its meaning as linear peak over all channels. The rest of analysis stays as it is: `quantisationHeadroom`, the `kShortestSeconds` check and the block loop.

The test should feed a `TruePeakMeter` the same chunks the limiter gets. It should check that the meter finds the inter-sample peak: samples that reach about 1.2 at 44.1 kHz should read around 1.55 once the burst's ringing is counted. After that, the limiter's output should still land near its ceiling when checked by libebur128 through the new `LoudnessMeter` constructor, with mask 0.